The printer service decides whether the printer's status comes from the port's raw codes by asking whether the build is the parallel one. That couples the status behaviour and power-notify default to the transport, so no other build can choose them. Make these per-build settings instead.

Today the printer class derives kParallelStatus from build::kTransportKind being Parallel. It uses it to pick ParallelStatusMonitor over StatusMonitor for m_StatusMemory. It also gates GetPrinterStatus returning the port's code as it is, the CheckHealth Start path answering the port's code, and OpenService leaving PowerNotify disabled. These are behavioural differences that happen to match the parallel library. Tying them to the transport kind means a build cannot take one without the others or without being parallel.

I'll move them into build::Differences. kStatusFromPortCodes and kPowerNotifyAtOpen default in ReferenceDifferences to false and true, and the parallel Differences overrides them to true and false. Existing builds then probably keep their behaviour. The class member keeps a local constexpr alias so the call sites stay short. I'm splitting power-notify into its own setting rather than reusing the status flag, so each can vary alone. A test should pin that the parallel build still opens with PowerNotify disabled and that the reference builds open with it enabled.